The rinex subcommand of satlog-dump still reads its own arguments by hand and keeps its own usage text, while the other subcommands are moving to one shared way of declaring options and producing help. Rinex should join them. Its options, help and error messages should look and behave like the others', and the week options should be shared with the other commands. Exit statuses should use the shared meanings. A failure to write the printed file paths should be reported. Paths holding control characters should not reach the terminal raw.

Today DumpRinexMain walks argv itself. It matches --week, --date, --station and --dir, takes the first non-dash argument or "-" as the log, and sends every mistake through a local Usage that prints kRinexUsage and returns 2. It also checks for itself that --week and --date are not both given, and fills in the station from StationFromFileName when none is given. It then opens the log, walks it, resolves the first week and calls WriteRinexFiles. At the end it prints the two paths straight to `out` with fprintf. The exit codes are bare literals. The no-epoch case returns 1 when the walk was clean and otherwise passes walkStatus through. This is the same scaffolding the summary, skyplot and nmea/gpx commands are dropping, so rinex is now the odd one out.

I plan to split the code three ways. DefineRinex declares the options on a CLI::App, keeps them in a shared RinexOptions, and returns a runner. RunRinex does the work. A plain kRinexCommand entry goes into the command table. The week options come from AddWeekOptions and the file argument from AddLogFileArgument, so their help text and parsing match the other commands. The "not both" rule for --week and --date then has to live there; I still need to check that it does. --station goes through AddValueOption with a validator that takes exactly four alphanumeric characters, lowercases them, and otherwise reports "takes four letters or digits". --dir is a plain add_option. The long explanation of naming, week choice and what is written moves into a footer, kRinexHelp, so it shows under the generated option list.

I could have kept the hand parser and only swapped its usage string, but that would leave rinex with its own rules for unknown arguments and for "-". Shared option helpers are the point of the move. The options object is held in a shared_ptr because the runner closure outlives DefineRinex. The station default moves into MakeRequest and is computed only when the option is empty. That also keeps the request building out of the long run function. The reports of left-out ranges and ephemerides move into ReportLeftOut for the same reason.

The exit codes become kExitFailed and kExitPartial. The no-epoch case now returns kExitPartial whatever the walk status was. That drops the old pass-through of walkStatus, so I accept that behaviour change on purpose. A walk that ends in kExitFailed still stops before anything is written. The week is still named on standard error only when neither --week nor --date was given.

The final output goes through OutputBuffer and FinishOutput. A write error on standard output, such as a closed pipe, should then be reported and folded into the exit status instead of being silently lost. Both printed paths pass through EscapeForTerminal, since --dir and the station come from the user and could carry control characters. I keep logPath empty for standard input and otherwise take it from log.Name(). That should match the file argument, but I'll confirm it.

Tests should cover these points:
- --station with three characters or a dash is rejected, and "MAVU" writes files named with "mavu".
- An unknown option is rejected through the shared parser.
- Giving --week and --date together still fails.
- A log with no usable epoch exits with the partial status.
- A clean run prints exactly two lines, the observation path and then the navigation path.
- Help output contains the footer text.
- Closing standard output early yields a failure status rather than success.